When a report prints a negative number with a three-digit exponent, such as -3.333e-298, the value fills its whole eleven-character field. It then runs into the label or field before it ("Min Deflection =-3.333e-298"). Every printed number should always have at least one blank before it so reports stay readable. Every other value should keep its current width.

FormatNumber right-aligns its text in an eleven-character field, following the chosen C format that the existing table test checks. That works until the text itself is eleven characters long. The only way to get there is a minus sign, four significant digits in e-notation and a three-digit exponent, which covers both tiny magnitudes like -4.9e-324 and huge ones like the negative of the largest double. The padding then contributes nothing, and callers that concatenate a label directly with FormatNumber's result get the two glued together.

I could widen the field to twelve for everything. That would shift every column in existing reports and break the table test's agreement with the C format. So I'll leave the format alone and only prepend a single blank when the formatted text does not already begin with one. The field grows to twelve only in that rare case. The test should pin down three things. The three full-width negative cases gain exactly one leading blank. The label concatenation reads " Min Deflection = -3.333e-298". The near misses keep their eleven-character width: the positive three-digit exponent, the negative two-digit exponent, and the largest positive double. Callers that assume a fixed width probably need a look for that rare twelve-character case.